When simulated firmware gets stuck, for example spinning in a loop that never reaches a point where the simulator can deliver events, the run simply hangs. Nothing tells the user that the simulator is wedged, which code is spinning, or what it last touched. I want a hang watchdog that the boot options can turn on with a period in seconds. When no delivery point has been reached for that long in wall time, it should report once which thread holds the core and its last register access. Time spent waiting on pacing or an outside peer must not count as a hang. Callers should be able to supply their own report handler.

Right now boot() resets the core state, exceptions, SysTick, threads and the pacing anchors, and nothing else. When a simulated thread holds the core and never charges cycles or reaches a delivery point, no code notices. The process just sits there. CoreState is gaining an atomic delivery_points counter, bumped at every delivery point, and an atomic waiting_on_wall_clock flag. The threads file now records each SimThread's last register access and exposes running_thread_report() under baton_mutex. What this file still lacks is something that watches the counter, plus the setup of the new state fields at boot.

Progress has to be judged from outside the simulated threads, because the stuck thread is the one holding the core. So I am adding a host thread. It wakes every period/8 on a condition variable, compares delivery_points with the last value it saw, and reports once the value has not moved for a full period. I considered checking from inside charge_cycles or deliver, but that cannot work: a hang means exactly that those functions are not being called. The thread is started lazily the first time a positive period is configured, then detached. The Watchdog object is leaked on purpose so the detached thread never reads a destroyed object at process exit.

Waits on the wall clock are not hangs. pace_until sets waiting_on_wall_clock before it blocks on outside_signal and clears it afterwards. When the watchdog sees the flag, it resets its still-since time instead of counting toward a report. The flag is atomic because the watchdog reads it without the core lock. The delivery_points loads are relaxed, which is enough here since I only compare counts.

A few edge cases shape the design. The watchdog should report only once per stall, so a reported flag stays set until the count moves again. configure() can change the period or turn it off while the thread is mid-wait. So it notifies the condition variable, and the loop re-reads seconds_ on every pass, treating a value of 0 or less as "reset and keep idling" with a fallback period of 1.0 s. When the report runs, the mutex is released and report_ is copied first. That way a user callback that calls set_watchdog cannot deadlock, and configure cannot swap the function while it is running. With no callback, the report line goes to stderr and is flushed. running_thread_report takes baton_mutex, and reclaim_killed_threads now holds that same mutex, so the watchdog never looks at a thread whose stack is being released.

boot() must also initialise the fields added for the time limit and poll skipping. That means time_limit_ps from options.time_limit_ns, plus activity, poll_register and poll_repeats. boot() then calls set_watchdog(options.watchdog_seconds) with no report handler. set_watchdog still needs a public declaration with a defaulted report argument, and BootOptions needs a watchdog_seconds field. I still need to check those header changes and make sure deliver() actually increments delivery_points.

Tests should pin down four cases. A thread that busy-loops without charging cycles, with a short period and a capturing callback, should produce exactly one report naming the thread and its last register access. A run that keeps reaching delivery points should never report. A paced wait longer than the period should not report. Turning the period off at runtime should stop reports.